Session opening and closing still report failures as plain strings: Open fills an out-parameter and returns null, and Close hands back error text that is empty on success. The rest of the CLI now passes structured errors around. Session should report failures the same way, so that callers handle every failure uniformly and no error context is flattened early.

Right now Session::Open takes a std::string& error. When Backend::Open or the device-change monitor fails, it calls Describe() on the structured error, stores the text, and returns nullptr. Session::Close turns the Result<void> from backend->Close() into a string that is empty on success. That throws away the structured error at the point where it is produced, so every caller has to switch back to string checks. Backend::Open and OpenDeviceChanges already return Result, so the natural fix is to pass their errors through. Open will return Result<std::unique_ptr<Session>> and use Fail on the moved error. Close will return the backend's Result<void> directly. The "cannot follow device changes" context added by Within stays intact.

Every caller has to change. That includes RunWrite, Prepare, Finish and RunList. Each one checks the Result and prints error().Describe(), and the ones that call Open move the pointer out. The printed messages should read the same as before, since Describe() is still what produces them. A test should pin down that a backend failure, and a monitor failure with followChanges set and the emulator off, each come back as errors carrying the right description. It should also check that a clean Close returns success.